Merging a file into the office's database, or writing units out to a part file, refuses a value longer than its column. It does not refuse a unit whose values together exceed what the Access driver takes in a single record. Such a unit gets through the checks and fails only while it is being written. The check made before writing should catch oversized units too. It should tell the user, in their own words, which unit it is, how many characters it has and the most a record holds.

Today the pre-write check in the merge goes through each change and asks `limits.firstTooLong` for the first field that exceeds its column. It records a `TooLongValue` holding the file row, the field (1..71) and the column's limit. It has no idea of the record's total size. I want to reuse that same refusal rather than add a new outcome kind. A value with `field` 0 will mean the whole record, and `limit` will then be the record's characters (`kMaxRecordChars`, which the tests expect to be 2000). A unit whose column is already too long gets only that refusal and skips the record check.

The forms let a unit that is taken into stay as large as it already is. So for `Choice::Take`, `check` needs `officeUnits` to pass the stored texts to `recordTooLarge`. Added units are measured with no stored texts. The message can no longer name a field when `field` is 0. It has to name field 71 as excluded and give the unit's total, worked out from the file row. I am exposing that wording as `tooLongText` so the part writer can share it, because its `fill` gets the same record check. Tests should pin field 0 with limit 2000 for a unit of ten 210-character values, and keep the existing per-column cases with limit 255.